The stereo flanger's per-sample step in FlangerPair::step is slower than it needs to be. After reading the delay line and producing the output, it advances the LFO and works out the next sample's delay. That work depends on nothing from the current sample's delay-line reads, yet it only starts once those reads are done. I want the per-sample path reorganised so the processor can overlap the independent work with the memory reads. Output must stay bit-for-bit identical, including the phase-wrapping edge cases. This matters because the step runs once per sample, per channel pair.

FlangerPair::step is templated on EdgeCases and works on two lanes in SSE registers. Today it reads nextDelayMs, which was prepared by the previous call, and stores it into delayMs. It then converts that to samples with samplesPerMs and reads and interpolates the delay line. It mixes dry and wet into out and stores out in last. Only after that does it run the inlined LfoOscillator::advance and FlangerModule::prepareDelay. Those add increment to phase, subtract cycleLength where the sum reaches it, and fall back to LfoOscillator::wrapPhase on lanes that still sit at or above the cycle. Then they interpolate the LFO table and write the next delay into nextDelayMs.

The oscillator block reads only phase, increment, cycleLength, table, depth, sweepMs, half and minDelayPlusOffset. It writes only phase and nextDelayMs. The delay-line section reads ms, which is already captured in a local before anything else happens. So the two chains are independent, but in program order the LFO arithmetic and its two table gathers come after the delay-line loads. The compiler probably won't reorder them, because stores through phase and nextDelayMs may alias what the delay-line code touches. I want to move the whole LFO block up to just after ms is loaded. Then the out-of-order core can issue its adds, conversions and gathers while the delay-line reads are still outstanding.

I could instead keep the order and rely on compiler hints such as restrict, or prefetch the delay-line reads. Either is fragile and less direct than stating the independence in the source. Computing nextDelayMs one sample further ahead would lengthen the pipeline and change behaviour. Moving the block is the smallest change that keeps semantics exact.

Correctness rests on ordering. ms must be read from nextDelayMs before the block overwrites it, and the existing load happens first, so that holds. Nothing in the delay-line part may read phase or nextDelayMs afterward expecting the old values. I need to check that, and also check whether delayMs or delaySamples are read back by other code mid-step. I'll add a comment explaining why the oscillator comes first, so nobody moves it back. The EdgeCases branch that calls wrapPhase per lane moves unchanged. The `minus 0.0` subtraction trick on non-wrapped lanes is unaffected by the move.

Outside this function, any scalar fallback or the non-SIMD FlangerModule path doesn't have to change, since the math is the same. It's worth a look in case a comment there describes the old order.

A test should run a stereo flanger over a long buffer in both EdgeCases modes and compare the output sample-for-sample against the scalar reference, exactly. It should cover increments that wrap every sample and phases pushed beyond the cycle to exercise wrapPhase. A benchmark would confirm the gain, but the regression test is the bit-exact comparison.